The library takes several kinds of locks: a map's writer record, expansion_lock, bucket locks, chunk cache locks, the heap lock, and the process table's lock for reopening its liveness file. Nothing today checks that a thread takes them in a consistent order, so a deadlock from an inverted order only shows up as a hang. Debug and sanitizer builds should stop at the first out-of-order acquisition with a message naming both locks. Release builds should pay nothing for this.

In this file, reopen_liveness_file takes reopen_lock_ through a LockWordGuard that knows only the word. OwnedLockGuard's constructor calls acquire_lock_word in its member initializer and sets is_held_ there too. Once every guard carries a rank, both sites have to say theirs. The reopen lock is asked for inside every wait, so it is innermost, liveness. OwnedLockGuard gets the rank from its caller. Its constructor enters the rank before waiting, because the point is to catch the inversion before a real deadlock can hang. That means the entry has to be undone if acquire_lock_word throws (a deadline or an interrupt), or else the thread's per-rank count is left too high. So I move the acquire into the constructor body, wrap it in a try/catch that leaves the rank and rethrows, and set is_held_ only after it succeeds. unlock() then leaves the rank after release_lock_word.

Every OwnedLockGuard caller elsewhere needs a rank argument, and each one still needs a look to choose it. A test should check three things. A thrown acquire leaves no rank counted. Taking a lower rank while holding a higher one aborts and names both ranks. Nested bucket locks pass, but a bucket lock taken while holding expansion_lock aborts.